The budget roll-ups for income and expense accounts add amounts to the stored totals inside SQL with round(total + amount, 4). That does the sum in binary floating point. Large or odd values, such as an amount an older version left in the book that no money column can hold, then turn silently into wrong totals. Budget accumulation should add and subtract amounts exactly, like the other ledger totals, so that a bad stored value cannot quietly corrupt the income and expense figures. It is money the user relies on.

Today acumulaIngreso pushes an amount up the income chain and acumulaEgreso does the same for available and executed expense amounts. Both go through subePorMayores with a callback that runs an update of the form round(coalesce(col, 0) + ?, 4). ActualizaEgresosPresupuesto does the same for linked accounts, with round(DisponibleMes - ?, 4) and round(EjecutadoMes + ?, 4). The value comes in through dinero() as an exact Money, but the database adds it as a double and rounds it to 4 places. So the precision Money keeps is lost at the very point where it counts. A value too large for a money column does not raise an error either; it just produces a sum.

The same pattern is being replaced across the catalogue updates in mayorization, the accumulated sums, the annual close and AcumularSaldos, all with numeric_add. I use the same SQL-level function here rather than read each row, sum it in C++ as Money and write it back. That would mean an extra query for every ancestor in the chain and a break from how the rest of the ledger updates work. For the subtraction in ActualizaEgresosPresupuesto I use numeric_sub, so the operator stays where it was. I still need to check that numeric_add and numeric_sub are registered on every connection these functions run on, and how they handle text-stored numerics and out-of-range values. Where coalesce was there I keep it. ActualizaEgresosPresupuesto had none, and I leave that as it is; how the new functions treat a null operand still needs a look.

A test should pin down a few things. Accumulating an amount on an income and on an expense account must yield the exact decimal sum up the whole parent chain. The subtraction path must give exactly DisponibleMes minus the value. And an unrepresentable stored amount must surface as an error instead of a silently wrong total.